When an argument matches nothing, the program should write no output at all. Today the test only checks that work/out.ps ends up empty, so it passes even when an empty output file gets created. The test should require that no output file exists.

The test AnArgumentThatMatchesNothingWritesNoOutput checks three things for each case: the status is 255, stdout equals the message, and stderr is empty. It then reads tree.at("work/out.ps") and expects an empty string. That last check cannot tell a missing file from an empty one, since read_file probably returns "" for a file that isn't there. The header comment promises "no output at all" for an unmatched argument, and a zero-length out.ps left behind contradicts that. The program may need a matching fix so it doesn't open the output file before it knows a job exists, but I still need to check how it opens that file.

I'll assert that the file does not exist by calling access with F_OK and expecting a nonzero result. This needs <unistd.h>. Using access keeps the check simple, and the failure message names the case that produced an output file. The standard-output case further down in the test is a different check, so I'll leave it alone.